The statistics screen always reads its twelve months back from the real current date. The timed statistics case runs against a big base whose contracts are from 2025, so as the calendar moves on the results drift. The screen should be able to compute "today" from a given date, while the button keeps using the real date.

Right now StatisticsScreen::filter() takes no argument. It calls statistics_.lastTwelveMonths(QDate::currentDate(), &problem), so the months window is tied to the wall clock. A case that times filtering on the big base then measures different work each year, and the window eventually holds no contracts at all. I'll give filter a const QDate& today parameter that defaults to QDate::currentDate() in the header. Existing callers then keep their behaviour, and the statistics case can pass QDate(2025, 12, 31).

filter is a public slot connected to QPushButton::clicked. With a parameter, the member-pointer connect can't stay as it is: clicked(bool) would not convert to a QDate. So I'll wrap the call in a lambda that calls filter() with the default. The header comment should say the months run up to the month of today. The error path (problem reported through prompter, then return false) stays the same. A test should pin down that filter with a fixed date returns the same twelve months on any run day.